Two places handle environment settings the same way, each with its own copy. One reads the environment file's sections and Unset values. The other reads what the user typed into the job environment choice. Each trims blanks and tabs with its own helper, and each splits a ";"-separated list of variable names to unset with its own loop. The two can drift apart, so a name list could be read differently in the file than in the dialog. One shared behaviour is wanted, in the common environment code.

Right now this file has a private Trimmed helper in its anonymous namespace. It strips spaces and tabs from both ends. HeaderName uses it to read a section name between "[" and "]", and IsEmptyLine uses it to spot blank and ";" comment lines. ReadUnset walks the value with an index, cuts at each ';' or at the end, trims each piece, and skips empty ones before it checks the name with EnvironmentNameProblem. The code that reads the user's choice has the same Trimmed, word for word, and the same loop over choice.Unset instead of value. I'll move both into the environment module next to EnvironmentNameProblem, as TrimBlanks and SplitNameList, declared in JobEnvironment.h. Then each caller keeps only its own reaction to a bad name: ReadUnset pushes the valid ones and records skipped ones, and ReadChoice returns an error message.

SplitNameList returns only the non-empty trimmed names, so the check loop in each caller collapses into a range-for with the same meaning. The edge cases have to keep working: an empty string gives no names, and so does a trailing ";", doubled ";;", or a piece of only blanks. The end test uses at <= size, so an empty final piece is still visited and then dropped. The shared file needs <algorithm> for std::min. A test should pin down those cases, plus inner spaces kept inside a name, and tabs trimmed as well as spaces.